In the structure pane, names of deeply nested elements run past the right edge and are cut off. A camt file, for example, nests many levels deep, and the indentation alone pushes the deepest names out of view. The pane only scrolls up and down, so there is no way to read them. The structure pane should also scroll sideways, exactly as far as its widest line needs. The value grid, which already fits its width, should behave as it does today. Users need to read full element names to find their way through a file.

Today CRowsCtrl is a wxVScrolledWindow, created with only wxVSCROLL. Rows come from OnGetRowHeight, and painting runs from GetVisibleRowsBegin to GetVisibleRowsEnd. The horizontal position of a tree line is Indent(line), which is 2 + Depth(line) * kIndentStep. The name is drawn into a clipped rectangle. Nothing ever shifts a line left, so a name past the client width is simply clipped. Both kinds share the same control: the tree used for the structure pane and the grid with its name/value split at SplitX.

I'll switch the base to wxHVScrolledWindow and add wxHSCROLL. That keeps the whole row-based API the painting code already uses and adds a column axis. Moving to a plain wxScrolledWindow would mean reworking the row virtualisation. Columns need no meaning of their own. I'll make every column kColumnStep (8 px) wide so sideways scrolling moves in fine steps. The horizontal offset in pixels is then GetVisibleColumnsBegin() * kColumnStep. XOffset returns that for the tree and 0 for the grid, and Indent subtracts it, so everything placed from the indent moves with the scroll. The grid keeps a single column and FitColumns returns early for it, so its layout and its separator lines are unchanged. The constructor now sets rows and columns together, with zero rows and one column.

The harder part is knowing how wide the content is. Measuring every name up front would mean a text-extent call per line over possibly large files, and the control is virtual precisely to avoid that kind of work. So I measure lazily. While painting a tree line, I take x plus XOffset (to get back to unscrolled coordinates) plus the text extent of the name plus a small margin. I keep the maximum in m_contentWidth. If a frame finds something wider, I schedule FitColumns with CallAfter rather than changing the column count inside the paint handler, because that would trigger another layout and refresh mid-paint. FitColumns rounds the width up to whole columns, with at least one, and only calls SetColumnCount when the number actually changes. The width only ever grows while the view stays the same. That means scrolling to a deeper region widens the range once lines there are drawn, which is acceptable and avoids scrollbar jitter.

Rebuild has to forget the old width. It should zero m_contentWidth and go back to one column, otherwise a previous file's deep names would leave a stale scroll range. Other places that compute positions from Indent, probably hit-testing for clicks on the expand icon or the name, and the editor placement, need a look. If they call Indent, they pick up the offset automatically. If any of them uses the depth directly, it would be off by the scroll amount. The header needs the new base class, the OnGetColumnWidth override, XOffset, FitColumns, kColumnStep and m_contentWidth.

Edge cases: a tree whose widest line fits gets only as many columns as that width needs, so no horizontal bar is needed. Painting at a scrolled offset still reports correct widths because XOffset is added back. The grid must never get more than one column.

The test should open a deeply nested sample such as camt052.v2.xml and find a line deeper than 8 levels. It should select it so it is drawn, then pump events a few times so the deferred FitColumns runs. After that, the column count times 8 should exceed the client width. Scrolling to the last column should then leave GetVisibleColumnsBegin above zero. A screenshot of the scrolled pane helps a reviewer see the result.